The relevance RTF sample code still uses the old Pascal-style type names, such as TStringListWith2IntsAndSingle, TSampleRTFrec, TSearchContextRec and TRelevanceFilterList. The rest of the relevance module is moving to plain descriptive names. Several declarations in this header also run past the line width used elsewhere. The declarations here should use the same names as the rest of the module and be wrapped to the house width, with no change in behaviour. Mixed naming makes the code harder to read and to search.

This header declares the RTF sample helpers. RtfSaveOne is the per-text save callback. SaveRtfSampleRun walks a slice of the results. PositiveTerms picks the highlightable terms out of a filter list. SaveTextAsHighlightedRtf writes one highlighted file, and SaveRelevanceRtfSample is the command-line entry point. Their signatures still name the old types. Across the module, the result list is becoming RelevanceResults, the filter list RelevanceFilterList, the score record ScoredTextRec and the scorer RelevanceScorer. Once those definitions change, this header no longer matches them. So it has to follow, with RelevanceResults, RelevanceFilterList, RtfSampleChoice for the sample choice and SearchTerm for the search-context record.

I am only renaming, and every parameter keeps its meaning and its default: stop as nullptr, problem as nullptr and problems as nullptr. The comments still describe what happens, so they stay as they are. I also wrap the long using line and the long parameter lists to the narrower width the other files are being reformatted to. I considered keeping the old names as aliases for a while. That would leave two spellings for the same type, and the callers are changing in the same sweep anyway, so I am not doing it.

Whatever includes this header has to agree with it. The relevance source file and the grid window need the same names, and so do any command-line callers, which I still need to check. The implementation of these functions also needs its definitions updated so the signatures match and the build links. No new behaviour comes with this. The relevance tests are being moved to build filter lists and results under the new names in the same sweep, so they should compile and pass. The real check is that the whole project builds and the RTF sample run behaves as before.